The results subcommand of halvo-cli needs three fixes. Its help and the sync message still point to Results.ini for the results server URL, but that setting now lives in Station.ini beside Config.ini. `results list --json` and `results show` do not say whether a run was prescribed or ran in another mode, so operators cannot tell from the record. The output paths for `--out`, `--cal` and `--log` are handled by a private folder helper and not by the checks the other commands use for their outputs. The help text should be corrected, every run's mode should be reported, and these paths should be handled like every other output.

Right now `RunResults` reads `--out`, `--cal` and `--log` with plain `takeOption`. `WriteStored` and the report writer then call `MakeParentFolder`, which only runs `create_directories` on the parent folder before the write. The Args layer now has `takeOutput` with an `OutputKind` and a matching `PrepareOutput`. Using those makes the results command check its outputs the same way as the other commands. It also lets me drop `MakeParentFolder` and its header declaration from the results access code, so there are not two competing ways to prepare a path.

`--results-db` gets the same treatment in `TakeResultsDbOption`. A non-URL value names the embedded SQLite file, and the recorder creates its folder, so `OutputKind::File` is the right kind. I still need to check how `takeOutput` treats a postgresql:// URL and confirm it does not reject one or try to make a folder for it.

For the mode, the run record already has a `mode` field and `results::RunModeName` gives its name. `RunJson` gets a "mode" string right after "kind", and `PrintRecord` gets a "Mode" line right after "Kind". The label is padded to the same width as the others, so the lines stay aligned. The help text and the message in `ResultsSync` change Results.ini to Station.ini. I should also search for any other mention of Results.ini.

While I'm in the results access code, the homemade comma-list parser for `--kind` and `--outcome` goes away in favour of `takeList`. It is fed a vocabulary built from the enum names, so the chosen indices are the enum values. The new error lists the valid names and "or all". Tests should pin down several things: the JSON has `"kind":"calibration","mode":"prescribed"` next to each other, and `show` prints `Mode               prescribed`. `--kind "Calibration, COPY"` must still match, which checks case and spacing. `--kind all` must still clear the filter. `show --cal` into a folder that does not exist yet must still write the file.